The single-line `if` in `ausfuehrungAls` runs past the project's column limit. The same kind of overlong line also turns up in a few other files. The code should be wrapped so it fits the limit and reads cleanly, and behaviour must not change at all.

Right now `ausfuehrungAls` puts the `OrderClass::Ueberweisung` test and its whole ternary on one line. That line is longer than the width the rest of the code keeps to, probably the formatter's column limit. It is the only overlong line in the function. I'll move the return onto its own indented line under the `if`. I won't add braces or rewrite it as a switch over both enums, because that would change the function's structure when all I want is line length. The mapping stays the same: Ueberweisung with Einzel or Sammel gives "Einzelüberweisung" or "Sammelüberweisung", and anything else gives the "lastschrift" pair.

The same pass wraps long lines in other places. That covers the `countPayments` query, the `Importer` initializer list, the `printRunOutcome` call and the `writeDtausLogicalFile` call. In `countPayments` the recordset is held in a local variable before it is read. Nothing should change at runtime. A test only needs to check that all four combinations of `OrderClass` and `OrderForm` still return the four strings. Because the function is `constexpr`, those checks could be static asserts.